The matrix library now refuses an operation whose work would be far too large and returns a distinct status for it, but the expression evaluator does not act on that status. An inversion that is refused this way is reported as "Matrix is singolar (det = 0)". Powers, products, determinants and diagonal forms ignore the returned status, so the evaluator goes on with a result the library never computed. When a matrix operation in an expression is too large, the user should get a clear error saying so, not a wrong diagnosis and not a bogus matrix or number.

Right now the evaluator calls the library in two ways. aInv, invertInPlace, aSist and aCalcVectCoeff have their status checked, but any failure gets one fixed message: kNotInvertible, the singular-system text, or the "(X^T X) can not be inverted" text. aPow in power, aMultEx in product, aMultSq in the division path of quotient, aDet in determinantOrTrace and aDiag in matrixOperand are called with no check at all. The library can now return kMatrTooMuchWork from all of these. Its own test shows it refuses before touching the output. So when the evaluator ignores the status, it wraps untouched input or a zero determinant as if it were the answer.

The cause is that these calls treat any failure as singularity, or do not check it at all. The new status is a different condition and needs its own wording. The library already writes a log entry just before refusing, saying how much work the operation would take, and the test checks for "takes about". So the evaluator only has to add a short line saying the matrix is too large and would take far too long, followed by the usual dimension details.

I'll add one constant for that text, kTooMuchWork, and a small helper, inversionFailure. It picks between that text and kNotInvertible based on the status. I'll use the helper wherever kNotInvertible is used today: in power, in both branches of quotient, and in the 'I' suffix case of matrixOperand. The system and fit messages in systemOrFit have their own singular wording, so there I'll make the same choice inline instead of stretching the helper to cover them. Each call that used to be unchecked gets a status check. On failure it calls fail with the same proc, the same fallback value as its neighbours (a, 0, or the status in matrixOperand), and the same dimension lines the nearby messages already use. I could push everything through one generic error wrapper, but each site formats its own context differently: Exp for powers, r2 and c2 for products, the "Matr Pointer n2" and token prefixes in quotient. So I'll keep the per-site messages.

Some edge cases. In product and quotient the check has to come before dropTemporary, so the operands are still there for the caller on failure, and that is the order I'll use. In quotient, the result of aMultSq goes into a local named product, which shadows the function of that name. That is legal inside the if-initialiser, but a reader may trip on it. aTrace stays unchecked because a trace is not subject to the bound. In power, the exponent passed to aPow is static_cast<int>(b), so the Exp line shows b through shortNumber. The singular-or-not-square path keeps returning kNotInvertible for every status other than kMatrTooMuchWork, including 6 from invertInPlace.

The library side, which returns the status and writes the log entry, probably changes with this. The evaluator also needs kMatrTooMuchWork visible where it is compared, which probably comes from the shared errors header that the library now includes. Other callers of these library functions outside this file may also ignore statuses and still need a look.

A test at the evaluator level should take an expression that raises a matrix of moderate order to a large power, multiplies two very large matrices, takes det or the diagonal form of a matrix past the bound, or inverts one past the bound. It should check that the error text is the too-large message and not the singular one, and that the library's "takes about" entry comes just before it. It should also check that no result matrix is produced. A small power of the same matrix should still evaluate normally.